The Qt test classes for the program's windows still have opaque numbered names: Nuvo4WindowTest for the levels window, Nuvo3Test for the vertical window, Nuvo1Test for the horizontal window and NuvoHomeTest for the home window. Test output and failure reports carry these class names, so nobody can tell which window a failing test belongs to without opening the source. Each test class should be named after the window it exercises, matching its file and the .moc it includes, so that reports and test listings say directly what is being tested.

In the levels window test file, the QTest class is called Nuvo4WindowTest. Its slots cover levelStartsItsGame with its data function, stepOrderShowsInTheLength with its data function, hiddenButtonOfUfoFamilyDoesNothing, the two home-button cases, familyPicksListAndButtons and listTextsAreExact. Every one of them is defined out of line as Nuvo4WindowTest::something. QTEST_MAIN names the class, and the file includes "levelswindow_qtest.moc". The window under test is LevelsWindow, which the tests reach through program.levels.

The trouble is only the name. QtTest prints the class name in front of every function in its output, so a failure reads as Nuvo4WindowTest::levelStartsItsGame. That number says nothing about which screen broke. The sibling test files have the same problem with Nuvo1Test, Nuvo3Test and NuvoHomeTest. It is unclear what the numbers once stood for, and nothing in the tests depends on them.

I am renaming the class to LevelsWindowTest. That matches the LevelsWindow class it drives and the levelswindow_qtest file name its .moc comes from. The other files follow the same pattern: VerticalWindowTest, HorizontalWindowTest and HomeWindowTest. I could have chosen something shorter, like LevelsTest, but putting "Window" in every name keeps all four consistent and lines them up with the widget classes. I am not changing any test function names, data rows or bodies in this file, so anything that filters by function name keeps working.

Since the class is declared once and then named in every out-of-line definition, each Nuvo4WindowTest:: qualifier has to change along with the declaration and the QTEST_MAIN argument. If I miss one, it fails to compile. That is a good check: the build will point out any qualifier I leave behind. Moc generates code from the class declaration inside the included .moc, so it picks up the new name on rebuild and nothing else needs to change. I should still search the rest of the project, build scripts and CI filters, for the old class names in case something selects tests by class. That still needs a look. CTest names probably come from the target names and not from the class, but I should confirm that before relying on it.

In the horizontal window test I am also adding one behavioural test next to the rename, aFailingReactionDropsTheClickAndTheWindowGoesOn. It sets panel().record().alphabet to true so that a click on the Numbers control sets off a chain of reactions that never settles. It then checks that the window stays visible and that panel().kindGuard() is false afterwards. After clearing the flag, a second Numbers click must leave Numbers at 1 and Words at 0. Pressing start must turn its caption to "New". This pins down that a failed reaction drops just that click and leaves the panel and the game usable.

For this file, the test is simply that everything still builds and runs under the new name, with the same slots passing and reports now headed LevelsWindowTest. No assertions need to change, because the behaviour under test stays the same.